The task store can delete every finished task at once, but it cannot delete one task by its key. Sync needs this when the server reports an item as deleted. Deleting a task that is already gone should count as success, not as an error.

TaskStore already has moveAlarm and removeFinished. Each one opens the store, acts on m_tareas, and returns written(key) on success or WriteRules::failure(m_tareas) on failure. I am adding a single-key delete built the same way. It will call open(), then FindKey(key). If the key is missing, I need to tell a real miss from a lookup error. NoMatch() gives that. A true miss returns StoreResult::ok(key) because the task is already gone, and anything else is a failure. After a successful Delete(), the task's interchange links should not be left behind. So I call InterchangeLinks::forget with the diary's database file, Column::Table and the key, and then return written(key).

The header needs the new declaration and a comment saying an absent task is fine. Tests should cover three cases. Deleting an existing task removes it and drops its links. Deleting a missing key returns ok without writing anything. A failing Delete returns the failure result. It still needs a look whether the sync rows tied to the task also need cleanup.